The commission-group window test checks its confirmation and warning dialogs with a size assertion plus one equality per dialog text, and it ignores what kind each dialog was. I want the whole sequence, kinds included, checked in one comparison. That would catch a warning shown as a question, and a failure would print the full sequence.

Today the test that removes a group which still has recipients asserts that exactly two dialogs were shown. It then compares shown[0].text with the "Czy na pewno chcesz usunąć grupę 'Kosmetyki'?" question and shown[1].text with the "Istnieją odbiorcy powiązani…" message. The text is checked but the kind is not. A regression that shows the refusal as a question, or as information, would still pass. The ASSERT also stops the test early when it fails, so the later checks never report.

The fake dialogs in the other window tests gain a transcript() that writes one "kind: text" line per dialog. I use it here too: a question line followed by a warning line, each ending in a newline. One EXPECT_EQ pins down the order, the kinds, the count and the exact Polish text, including the embedded "\n\n". A failure prints the whole sequence, and the test keeps going on to isModified() and the later answers.